The test helper that drives the monitor program's window can find it, apply settings, watch its status, exit it from the tray menu and hover over the tray icon. It has no way to close the program the way the restart manager does, when an installer or update asks running programs to step aside. We want a command, named end-session in the usage text, that puts that question to the program, ends the session as Windows would, and reports failure if the program refuses or its window survives. That lets tests confirm the program shuts down cleanly during installs and updates.

Today the reader takes a subcommand and a window found by earlier code. It dispatches to watch, exitFromTrayMenu or hoverTray, and prints a usage line listing find, apply, watch, exit and hover-tray otherwise. The only way it closes the program is through the tray menu. That exercises the user path, but not what happens when the restart manager closes the app. The restart manager does not touch the tray. It sends WM_QUERYENDSESSION and then WM_ENDSESSION, both with ENDSESSION_CLOSEAPP in lParam, to the top-level window. Here that is the program's main window, which owns the monitor window, so I reach it with GetWindow(window, GW_OWNER) rather than posting to the monitor window itself.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit for both messages. A hung or refusing program then makes the helper fail instead of blocking forever. If the query times out or answers FALSE, I print that the program did not let the session end and return 1. Otherwise I send WM_ENDSESSION with wParam TRUE and ignore its result, because the message has no meaningful return. Then I reuse the existing waitFor loop until IsWindow(window) turns false, failing with a message if the window outlasts the given seconds. Waiting on the monitor window and not the owner matches how exit already judges success. If GW_OWNER returns null because the window has no owner, the send fails and the query check reports the refusal.

Other pieces need updating too. The header comment gets an entry for the new command, main dispatches "end-session" with one seconds argument, and the usage string lists the command. Tests should pin down that the program says yes to the query and that its window is gone within the timeout after the end message.